The document raises OnCanUndo when an edit takes an undo snapshot. Undo and redo, showing or hiding a layer, setters called directly, and sound or phoneme changes raise nothing, so the sheet view cannot learn that the document changed. Any document change should be observable. Separately, shrinking the audio column's row count should not drop phonemes that are still in use.

Right now the document header has OnCanUndo, and its comment says it doubles as the sign that the document changed. That only holds for edits that push a snapshot. Undo and redo, layer visibility, direct setters, sound, and phonemes change the data without a snapshot, so a listener such as the sheet view, which probably wants to mark the sheet dirty, misses them. I'll add a separate OnModified event. Overloading OnCanUndo would be wrong, because a listener could then enable the Undo button when there is nothing to undo. The sheet view wires Doc.OnModified and forwards it as its own OnModified. It also clears the hook in its destructor, next to the other handlers.

SetAudioRowCount currently caps the rows at the frame limit. It should also never go below the row needed by the last phoneme that is not empty, so trimming rows doesn't lose phonemes. A test should cover several cases. Undo and redo each fire OnModified. Hiding a layer fires it without firing OnCanUndo. Shrinking the rows below the last non-empty phoneme keeps that phoneme, while trailing empty slots may still be dropped.